Message boxes that list things other than people (files, days, entries and the like) cannot be trimmed properly today. The list is cut after a few lines and the rest is always summed up as "ほか N 人", which counts people. Other kinds of lists need their own wording for the remainder while keeping the full list in the daily log.

Today ShownAtMost takes the lines and a count `shown`. It keeps the first `shown` lines and then appends one line with the fixed text "ほか N 人" for the others, so it only reads correctly for people. I want the remainder line to be passed in as a format string with %1 for the count. Its default stays "ほか %1 人", so existing callers keep the same output without edits. I prefer this to a second function or a bool for "people or not", because the caller knows what it is listing, and a single template covers any noun and any word order.

I still need to check each new caller's text has exactly one %1. The default is built with QString::fromUtf8, so the Japanese literal must reach it as UTF-8 bytes. Tests should check three things. With no custom text, the output is the same as before. A custom text gets the right count for the others. When the list fits within `shown`, no remainder line appears; that last part still needs a look in the implementation.